The source layout mixes reusable widgets, the about window, the progress window and window bookkeeping under one catch-all "common" folder, and a few headers sit in "main" or "result" when they are shared. Reorganise the folders so that each header lives where its role suggests. Update every include so that everything still builds.

Right now Form1's implementation includes its own header and the colour-field helpers by bare name, as if they sit beside it. It reaches into "common/" for MessageBox, ProgramIcon, Twips, WindowSet, WindowsGenerationHost and frmAbout. Elsewhere, files pull ColourComponentFields and ColourTripleControls through "main/", PlainTextView and PreviewFileWriter through "result/", and Form4 through "common/". So one header has different spellings depending on who includes it, and "common" says nothing about what a file does. I'm grouping things by role. Shared widgets and helpers go under "ui/", the version window under "about/", and Form4 under "progress/". WindowSet, WindowsGenerationHost and PreviewFileWriter become top-level includes.

Every includer has to switch at the same time: Form1, Form2, the preview page, frmAbout, Form4, WindowsGenerationHost, the colour helpers, the tests and the screenshot and bench tools. I'll use full folder paths even from files that were next to the header, such as Form1 including "main/Form1.h". That way each header has one spelling everywhere. The build's include directories probably need a look so that the root and the new folders resolve. The real test is a clean build of every target plus the existing window tests. Nothing changes at runtime.